Today the PDF reader has no limit on what a single page may cost to read. A page can nest forms inside forms without end, draw forms and images many thousands of times, or inflate into a huge content stream, and the import then runs for a very long time or runs out of memory. It also cannot be cancelled or report progress, and a content stream that fails to decode is not refused. A page that goes too far should be refused with a clear reason that names the page. A user should be able to follow the reading page by page and cancel it.

Right now readPdfText, readPdfWords and readPdfImages take only a path, an output and an error string. readPdfImages walks the page content and follows forms, but nothing bounds that walk: no cap on form depth, on how many times forms and images are drawn, or on how many decoded bytes a page pulls in. A form that draws itself twice per level grows exponentially. I'll put the limits in the header as constants, so tests can build their expected messages from them: 32 levels of form nesting, 10000 draws per page, and 16 MB of decoded content per page, with a form counted again each time it is drawn. The published files stay far below these. I'll also add an optional PdfProgress pointer, defaulting to nullptr, so existing callers still compile and the importer can report pages and cancel.

In the implementation, the walk keeps a per-page budget and throws when it goes past a bound. The catcher knows the page and writes the message with the page number and the bound. A content stream that doesn't decode cleanly becomes its own "damaged on page N" error. The bounds must be inclusive in the right direction: forms nested exactly as deep as the limit still read. Tests should cover a flipped byte in a content stream, nesting one level past the limit and exactly at it, forms that draw each other twice, content that inflates past the limit, and cancellation or out-of-memory at the first page, which must leave the library folder untouched.